Answers from HTTP GET/POST whois gateways whose server entry does not ask for HTML stripping are passed on exactly as received. When such a gateway returns a web page, its raw markup reaches the output as markup. Remote markup should never be handed on as markup: real pages should become plain text. Plain answers that only happen to contain a "<" should stay untouched.

Today `smartQuery` sends `answer` straight to `sink.gatewayChunk` for HttpGet and HttpPost servers. That is fine when `server->stripHtml` is set, but otherwise whatever markup the gateway returned is passed through. I want that path to go through a `gatewayText` step, which probably converts to text only when the answer really is a page. So I first need a reliable way to tell a page from plain text. The existing `stripTags` regex, "<\/?[^>]*>", is too loose for this: it would treat "<not-a-tag>" as markup. Converting every answer blindly would damage plain whois text.

I will skip leading white space and accept "<!doctype" or "<?xml" in any case. Otherwise I only look at the first line. Each "<", with an optional "/", has to be followed by ASCII letters or digits, at most 16 of them. After the name must come ">", "/" or white space. The lowercased name must also be known to libxml's `htmlTagLookup`, which means `initLibxml` has to run first. This accepts "<p>", "<table class=x>" and "<br/>". It accepts "a <b c" because "b" is an HTML element. It rejects "<not-a-tag>" because "-" breaks off the name. A name that runs to the end of the line is skipped. Tests should pin these header examples, plus a tag that appears only on the second line, which should not count. The header comment also needs to document all of this.